Record saving depends on hidden global state. It reads the main database path from a mutable global that every test and benchmark has to set, and it asks the window whether the exit sequence wants a report, which pulls exit-choice globals and INI options into the record-entry window adapter. The saver should get the main database location from a single source, and callers should say directly whether to show the closing report, so tests stop juggling globals.

Today RecordEntry::savePaths copies gMainDbPath into paths.mainDb. saveRecord then decides whether to show the closing report by calling window_.closingReportWanted(). In the window adapter that override returns true when gExitChoice is empty, or when both saveBeforeExit and saveBeforeExit_INFO read "Y" in the 公共参数 section. That ties record entry to exit-sequence globals. It also forces fixtures to set gMainDbPath and clear gExitChoice in SetUp and clear gMainDbPath again in TearDown. I'll have savePaths ask MainDatabasePath() for the path, matching OpenMainDatabase and the bill-type fixture. I'll also make saveRecord take a showReport flag and drop closingReportWanted from the window interface. The report still appears only when the outcome is Saved and the caller passes true.

I could keep a virtual hook and just move its body elsewhere, but an explicit argument makes every call site state what it wants. The adapter's saveRecord override and the RecordEntryWindow interface have to forward the flag. Whoever runs the exit sequence probably needs to compute the INI condition itself now, and I still need to check that. The entry tests should call saveRecord(true) and keep asserting the saved text and the number counter. Those tests no longer set gMainDbPath, so it's worth checking that the counter still lands in the main database that MainDatabasePath resolves to from the program folder.